Several tests that inspect a file's bytes while the library still holds it open are skipped on platforms where a file held exclusively cannot be read by another handle. On those platforms, behaviours such as the production index mark in byte 28 of a Visual FoxPro table go untested. These tests should run everywhere, and none should be skipped for this reason.

ProductionIndexMark opens a Visual FoxPro table with kbddopenx and the plain dialect. It then reads the file through ReadWholeFile while the handle is still open. Where CanReadFilesHeldExclusively is false, that read cannot work, so the test skips itself with kHeldExclusively. The fix is to take the skip out and stop relying on it. The library already takes share bits in the open mode, and qx::testing::ModeForTestReads() supplies the share mode a test needs in order to read its own open file. I OR that into the Visual FoxPro open and drop the skip guard. The same pattern goes into the other suites that read files they hold open: the DBT, FPT, NTX, DBF and page-writer tests. In some of them a helper takes the extra mode as a parameter, so only the tests that read open files ask for it.

The dBASE III part of the test opens without the share mode. That is fine because it reads byte 28 only after closing. The rejected kbddsetindexflag leaves a sticky error behind, which is probably why the close's result has been ignored. Now the test clears the error with kbdseterror(0) and then expects kbddclose to return kKbdOk. This pins down two things: the close really succeeds after a refused command, and byte 28 stays 0.